When the database refuses a statement, the error shown to the user is the raw driver text, sometimes empty or cryptic, and it differs from one place to another. Every store failure, including statistics refresh, should give one consistent, understandable explanation of what the engine refused.

Right now Schema::refreshStatistics builds its errors with databaseMessage, which takes the driver's databaseText and falls back to text() when that is empty. Other files do the same job in their own ways: some use lastError().text() directly, and one builds its own "Échec de" fallback. So the same refusal reads differently depending on which path hit it. I'm removing databaseMessage from the session code and sending every refusal through one EngineRefusal::explain. It takes the QSqlError and the QSqlDatabase, so it can probably look at the connection when it writes the message, instead of only passing along the driver text.

Here I have the error and the db at both failure points: the index listing and each SET STATISTICS INDEX. Passing db is enough. I have no bound values, so I don't need the statement form that Session uses. The header has to be included, because the old helper goes away. A test should make one of these queries fail and check that the StoreError message is not empty and comes from the shared explanation.